The checks that walk an item tree repeat the same small calculations by hand. Three of them (placed items, room faults, surface faults) each multiply the opacities of the root's ancestors with an identical loop. Two text-measuring helpers each work out, by the same branching, where aligned content starts inside a padded box: one horizontally, one vertically. Copies like these drift apart when one is fixed and the others are not. I want each calculation written once and shared, and every check's results left exactly as they are today.

Today `placedItems`, `roomFaults` and `surfaceFaults` all start their recursive `visit` the same way. If there is a root, they set `above` to 1, walk from `root->parentItem()` upward multiplying each ancestor's `opacity()`, and pass the product in as the starting opacity. The file already has `effectiveOpacity(item)` near the top, which returns an accumulated opacity. The three loops are really "the effective opacity of the root's parent, or 1 if it has none". I will give that its own small helper next to `effectiveOpacity` and have each of the three call sites use it.

Before relying on `effectiveOpacity` for this, I need to confirm what it does. It has to multiply the item's own opacity with every ancestor's and nothing more: no visibility cut-off, no clamping, no early stop. Only then is calling it on the parent identical to the hand-written loop, which starts at the parent and goes all the way up. The top of that function probably does exactly this, but it still needs a look. If it differs, the helper should keep the plain loop rather than quietly change what the three checks report. The parentless case has to stay at 1, and the helper handles that by checking `parentItem()` before calling anything.

The second repetition is in `wholeGlyphsOf` and `inkOf`. Each computes an inner extent as the box size minus both paddings. Each then places content of a given size at the near padding, at padding plus inner minus size if the far-end flag is set, or at padding plus half the slack if the middle flag is set. Horizontally the flags are `Qt::AlignRight` and `Qt::AlignHCenter`, read from `effectiveHorizontalAlignment`. Vertically they are `Qt::AlignBottom` and `Qt::AlignVCenter`, read from `verticalAlignment`. I will write one function that takes the padding, the inner extent, the size, the alignment value, and the two flags to test. Passing the flags in keeps one function usable for both axes without a direction enum or two near-copies.

Order matters in that function. The old code tests the far-end flag first and only then the middle, so the shared version must do the same. Otherwise a value carrying both bits would move. Each caller must also keep reading its own property: `effectiveHorizontalAlignment` for x, so mirrored layouts still resolve correctly, and plain `verticalAlignment` for y. Negative slack, when content is larger than the box, has to pass through untouched, because `wholeGlyphsOf` exists precisely to report glyphs past the text's own box. The rest of both helpers, mapping the start point to the scene and building the rectangle from `glyphsOf` or `wholeGlyphsOf`, stays the same.

Nothing outside these functions should need to change, since no signature visible to callers moves. I still want to check whether any other place in the project repeats either pattern and could share the helpers. For now I am only folding the copies in this file.

A test for this should pin down behaviour rather than structure. One case is a root nested under parents with opacities such as one half and one quarter, where placed items and faults must see the product, plus a parentless root that must see 1. Another case is right-, centre- and left-aligned text with uneven left and right padding, with and without a mirrored layout. A third is bottom-, centre- and top-aligned text with uneven top and bottom padding, including text whose content is larger than its box. The expected rectangles should equal what the current code produces.